When a user starts `vorla up` from an executable that has been given a file capability, as `vorla install` leaves it, that same user's `vorla down` does not stop the background agent. It either reports that there is nothing to bring down, or it cannot tell that the agent holds the state lock. It should behave as it does for an ordinary agent: stop it, print "✓ stopped background vorla up (pid N)", and exit 0. Installed setups are the normal case, so users are currently left with an agent that `down` cannot reach.

`down` decides whether an agent is running by finding the process that holds the agent's state lock through /proc. A process exec'd from a file with capabilities is marked non-dumpable, so /proc hides its descriptors even from its own uid. The same user's `down` therefore cannot see the holder, and the agent looks unseen or absent. In `take_node_offline`, the check `!holder && !registered(loaded)` then throws `nothing_to_bring_down()` for an agent that has not registered yet, even when we know an unseen agent is there. That skips the `unseen` branch, which would warn and stop it.

The fix belongs where the lock is taken. In the `AgentLock` constructor I call `prctl(PR_SET_DUMPABLE, 1)`, so the agent's descriptors become visible again. As I understand it, access to them is still only granted to a process that holds every capability the agent has, which in practice means the same installed executable. I prefer this to having `down` go around /proc or requiring root, because it keeps the existing lookup unchanged. I also guard the throw with `!unseen`, so an agent we have evidence for is stopped rather than reported as missing.

The test needs root to `setcap cap_net_admin+ep` on a copy of the executable, and it skips otherwise. It makes the temp directory traversable, gives a home directory to uid 65534, and runs both `up` and `down` as that user through `setpriv` and `env -C`. It waits for `.vorla/agent.json.agent` to appear. Then it pins down that `down` exits 0, prints the exact stopped line with the agent's pid, and that the `up` process exits afterward.